If a run is killed just after it makes a folder, a new file or a hidden temporary file, but before the journal records that step, the thing it made stays on disk. Undo does not know about it and cannot take it back. A run killed right at its start, before its journal holds anything, also shows up in the run list as an empty run, and it stays there for good. Undo should remove such half-made items while they are still exactly as the run made them. The list should skip runs that changed nothing, and clear them away once their process is gone.

Today `summarise` counts every step that is not withdrawn, sorted by kind. `ListRuns` summarises every run name it finds. `UndoRun` walks the steps from last to first and skips withdrawn steps and paths it has already left. When the holding folder is missing it passes over only folder steps. The root cause is in the journal: a folder or new file is recorded with its stamp only after it exists. A hidden temporary file is not recorded at all. A kill in that gap leaves a name nothing refers to.

The journal format now announces each of these before it is made, with "D", "N" and "H", and confirms it afterwards. The parser folds a confirmation into the announcement before it, so each step carries `made`, and hidden files get their own `Step::Kind::Hidden`. This file has to handle both. In the summary, hidden steps and unconfirmed steps change nothing the user would count, so I skip them.

In undo, most hidden files are consumed: each one is renamed over the file that the next "r" names. Only the last one can be left behind, so I take just `LastHiddenFile(journal)` and pass over the rest. An unconfirmed step has no stamp, so I cannot compare identities. Instead I get a lower time bound, `MadeNotBefore`, from the run folder's name, which means trimming trailing slashes first. I let `StillAsMade` decide, with the confirmed stamp when there is one and nothing otherwise. I remove the item only when its type still matches: a directory for a folder step, a regular file otherwise. I drop a folder from the `folders` cache before calling `unlinkat`. The counters have to go to the right place: `foldersRemoved`, `removed` for new files, and `hiddenRemoved`. A missing entry is not an error here, because it was never made or later steps took it away.

The subtle case is an unconfirmed name that exists but does not match. The create probably failed with O_EXCL against someone else's file, and the run was killed before writing "x". If that file's ctime is older than the run, it is not the run's business, so I leave it without a word. Otherwise I report "changed since the run". For a confirmed step that no longer matches, I always report it. `RemoveRunFolder`, `StillAsMade`, `MadeNotBefore` and `LastHiddenFile` come from the journal side, and I still need to check their exact contracts.

For the list, a run killed at its start has one of three journals: empty, cut inside the header, or exactly the header. I read up to 64 bytes with `pread` and cut at the first NUL, because the unwritten tail is NULs. A proper prefix of either header counts as started-only. A complete header counts only if a nonblocking shared `flock` succeeds, which means no live run holds the journal. The journal file is created before it is locked, so a fresh run can look exactly like a killed one. For that reason I only delete the folder once the PID after the last dash in the name answers `kill(pid, 0)` with ESRCH. Until then I just leave the run out of the list. Closing the descriptor drops the probe lock.

Tests should cover these cases. A kill between "H" and "h", and between "D" and its "d", are each undone and counted. An unconfirmed name whose file predates the run is left alone and reported nowhere, and one changed after the run began is reported. Earlier hidden files are ignored. A header-only run with a dead PID is removed from disk, while one with a live PID stays on disk but is not listed. Summary counts exclude hidden and unconfirmed steps.